The central server program should check its database before it starts serving. That covers a local file and a Firebird server given as HOST:CAMINHO, and it should create the database when it is missing. If the database cannot be opened or created, the program should say so on standard error and exit with status 1 before listening. Today a failure is reported only as being unable to listen.

The entry point builds a Servidor and calls escuta. When that returns false, it logs "não foi possível ouvir em …" with servidor.erro(). Servidor::escuta is becoming more than a listen call. It first starts the executors for the server and query connections, and if either fails it sets the error to "banco indisponível: …" and returns false. Only after that does it open the listening socket and start the worker threads. The word "ouvir" then describes the failure badly when the database is unreachable, so I'm changing the message to "não foi possível servir". The surrounding code stays the same, and the error text from the server still explains the cause.

The header comment also needs an update. The --banco option accepts ARQUIVO.fdb or HOST:CAMINHO. Creation may happen embedded or on a Firebird server. Every connection is opened up front. An unopenable database ends the program with status 1 before it listens. I'm assuming the existing failure branch already exits with 1, and I should confirm that. A test should pin down that an unreachable database produces the message and status 1, and that "servidor ouvindo" is never logged.